The catalogue listener reconnects on the thread of the window that created it. When the database host stops answering, every reconnect attempt can block that thread for as long as the connection takes to give up, and the attempt repeats at the full check rate. The window freezes over and over. Reconnecting should never hang a window for long, and a host that stays unreachable should be retried less and less often.

Today `CatalogueListener` opens its connection with the options in `location_` exactly as they were given. Every `checkInterval` it calls `check()`, and when the session is gone it calls `listen()` again on the caller's thread. Nothing limits how long that connect may wait. A silent host therefore blocks the window on each tick, and failed ticks keep coming at the same fixed interval. I will add a `connect_timeout` option in the constructor, but only when the location does not already carry one, because a caller who set its own value should keep it. Moving the work to a worker thread is not a fit: the class comment ties the connection to the thread that made it.

For spacing, I will keep the configured interval in a new member, `checkInterval_`. Each failed `listen()` in `check()` doubles the timer's interval, capped at `kLongestInterval`. A successful reconnect puts the interval back to `checkInterval_` before `onChange_` is called. The class comment and the new constants also need updating. A test should check three things: an explicit `connect_timeout` is left alone, the interval grows only up to the cap while reconnects fail, and it goes back to normal after a success.